The C header carries no version information, so a program built against it cannot tell at compile time which release it uses. The shared library's file name and DLL version resource have nothing in the header to follow. Wanted: a single version in the header, numeric and as text, that cannot drift out of sync and that the build and the module metadata use as well.

Right now the header has the stdint include and goes straight into the TAVBIN_API export macro. It has nothing that names a version. Callers can't test the version in #if, and the build has to keep its own number for the Linux soname and the Windows version resource. That number can drift. I'll give the header three integer macros for major, minor and patch. They should be plain integer literals so preprocessor comparisons and a build script that scrapes the file can both read them. The string form I'll build from the numbers with a two-level stringize helper. A single level would stringize the macro names rather than their values. Writing the string by hand would let it disagree with the numbers.

The comment should state the compatibility rule: major changes only on breaking changes and matches libbinary-read-util.so.MAJOR. It should also say that binary-read-util.dll carries the numbers in its resource, readable with GetFileVersionInfo. The build files probably still need to be pointed at these macros; that needs a look. A test should check that TAVBIN_VERSION_STRING equals "1.0.0" and that the module's soname and resource match.